The ending credits and the title-screen gallery are still empty stubs, because the drawing layer lacks three operations they need. The staff roll must shrink a 640 x 345 picture to half size onto the ending picture. The gallery must reduce each full-screen picture to a thumbnail. The roll also draws lines, and it moves and resizes a picture box while keeping what is already drawn on it. Until the graphics surface supports scaled copying, line drawing, and resizing that keeps existing content, neither screen can be built.

Today the surface code can fill rectangles and do straight bit copies, but it has no scaled copy, no line drawing, and no way to move and resize a surface without losing its pixels. The ending needs all three and the gallery needs the scaled copy, so I am adding them in this file next to fill_rect.

For scaling, I use nearest-neighbour sampling at pixel centres. Destination row y reads source row sy + (2y+1)·sh / (2·dh), computed in 64-bit, and columns work the same way. A plain y·sh/dh would lean towards the top-left. The centre form gives a clean result for 640→128: pixel x reads 5x+2. Any destination pixel outside dst, or any sample outside the source, is skipped, so an offset blit past the edge clips instead of writing out of range. If source and destination are the same surface, I copy the source image first so that reads never see pixels already overwritten. Zero or negative sizes do nothing.

For lines, I use integer Bresenham. The loop stops at the end point without drawing it, so lines chained end to end do not paint the shared vertex twice, and a zero-length line draws nothing. Pixels are clipped one at a time with contains(), so a diagonal running off the picture still draws its on-screen part. This needs std::abs, so I include <cstdlib>.

place_keeping sets left and top. If the size is unchanged it returns early and keeps the image as it is. Otherwise it builds a new image filled with back_color and copies the overlapping top-left region row by row, clamping the width at zero. Growing fills the new area with the background colour, and shrinking crops.

The tests should pin down several things. The 640x480→128x96 mapping to 5x+2 and 5y+2. The half-size blit at (160,130), whose first pixel is src(1,0) and whose clipped corner at (399,199) is src(479,138), with the pixel left of the blit untouched. The excluded end point, the zero-length line, and a clipped diagonal lighting exactly five pixels. For place_keeping: content survives growth and shrinking, the new area takes back_color, and top and width are updated. The matching declarations probably need adding to the surface header.